Script natives such as the player count reach into the global core for the player manager, which ties them to the running server singleton. They should answer through the host that runs the calling script, so they stay correct per host and can work without the global core.

Today GetPlayerCount calls Core::Players() and returns that manager's GetCount(), or 0 when no manager exists. That couples this natives file to CCore and CPlayerManager, which only makes sense on the server and only with one global instance. The other natives are moving to ask the native's host instead. The shared-ish ones use a generic CScriptHost. The server ones use CServerScriptHost::Of(native). So this file should follow: GetPlayerCount takes the CScriptNative& and asks native.GetHost() for its player count, still returning 0 when there is no host.

I use the generic host interface here, not the server host, because the player count needs nothing server-specific. That lets me drop the CCore and CPlayerManager includes in favour of Scripting/CScriptHost.h. The binder probably needs to pass the native through for functions whose first parameter is CScriptNative&. That still needs a look, as does each host's GetPlayerCount implementation. A test should pin down that the count matches the host's players and that 0 comes back when no host is attached.